When the editor refuses to delete an annotation, for example because the annotation index lists its page twice, or because two pages share an ID and the index pairs files with pages by their place, the Delete key explains why in the notice bar. The delete button on that annotation's card should do the same. It should show the same "annotation not deleted" notice with the same reason and detail, and leave the document untouched: no undo step, no unsaved changes, and the card still there. Otherwise a click that seems to do nothing leaves the user guessing.

The Delete key goes through `delete_selected`. On refusal it sets `app().notice` to a notice keyed `annotation_not_deleted`, and its reason comes from the editor's error, such as `reason_page_listed_twice` or `reason_page_id_shared`. The card's delete button is a second way to ask for the same deletion. It probably does not reach that refusal handling, so a refused delete from the card likely gives no explanation. That needs a look at the button's handler. I want the button to end up in the same refusal notice path as the key, not build its own message, so the two cannot drift apart.

The test should not hard-code the notice text. For each case, I load the package in a fresh harness, select "x1", press delete via `delete_selected`, and record the notice. Then I load the package again and click the card's button. The notice must equal that recorded one, which pins parity without duplicating wording. I also check the recorded notice's key and reason, so that two equally empty notices cannot pass. The "changes nothing" half checks several things: page 0 still has one annotation, one card remains, `can_undo()` is false, and `has_unsaved_changes()` is false. The refusal must not leave a half-applied edit or mark the document dirty. The button is found by position inside the card, which is fragile, but the panel has no better handle today.

Both refusal packages currently live inside the refusals test, built with a local `index_of`. I move them into the shared testing helpers as `page_listed_twice()` and `one_page_id_by_place()`, so the panel test, the refusals test and a window-level test all use one definition. The window-level test writes the listed-twice package to disk, clicks the card's button, and checks the localized message in the notice bar.